Importing data from the old system's export, or from a spreadsheet, needs each field bound to a statement form. Today a statement is only bound by parsing its full text, so a field holding a quote or a comma breaks it. Values should be passed one by one and bound exactly.

Today StatementCatalog can only bind parsed text. bind takes a whole statement, with or without a form name, and matches it against the registered forms, reading each placeholder's text out of the statement. Imported values come from elsewhere and can contain a quote, so splicing them into a statement string and re-parsing it is fragile. A value could also turn the statement into a different form. I am adding bindValues. It finds the form by name, requires the value count to equal form->parameters().size(), reads each value with readValue against its parameter, and returns a BoundStatement with no text matching involved. An unknown name or a wrong count ends in syntaxError, the same as bind.

To use it, clManejo needs an Ejecutar overload that takes a form name and the values. That overload must refuse query forms, and the header needs QStringList. Tests should check three things: a value holding a quote binds literally, a wrong count throws, and a value of the wrong type fails the same way readValue fails for parsed text.